Asking for a fit width or height while exporting one of the two classic DXF forms (plain lines or polylines) produces no file. The export reports only that this output form is not available yet. Users who cut text on a machine of a given size want these classic files scaled so the text fits the size they asked for. When no fit size is given, the files must stay byte for byte what they are today. Each scaled coordinate should come out as the classic walk would place it, with no additional rounding drift.

Today saveLinesDxf and savePolyLinesDxf each lay out the text with walkText straight into a LineSink or PolyLineSink. Nothing in that walk scales the result, so there is no way for a caller to ask for a fitted file. The drawing-export side now measures the laid-out drawing, works out a fit factor from its extent, and needs to pass that factor to these two writers.

I could build the classic files from the measured Drawing the way the closed-polyline and SVG forms are written. That would risk the classic output changing under users who never asked for a fit, and those files are promised to stay byte for byte the same. So I keep the classic walk and add a trailing double scale parameter to both save functions. A small private StrokeSink decorator, ScaledSink, multiplies each placed stroke's endpoints about the origin and forwards the stroke to the real sink. A helper, walkScaled, picks the path. When scale is exactly 1.0 it calls walkText with the original sink, so the unfitted output goes through the same code as before. Otherwise it wraps the sink. I compute each product in double and narrow it to float once, which matches how the walk itself yields single-precision points; a float multiply stacked on an already-rounded value would add its own error.

The factor scales only the endpoints. Z values come from settings (zMove, zLevel) and any other stroke fields are copied unchanged. Scaling about the origin rather than about the extent's corner should probably match how scaleDrawing treats the measured drawing, so the report's extent describes the file actually written. That is worth checking. Every caller of the two save functions has to pass the new argument. The classic command-line and window paths probably need 1.0, and the header declarations need updating to match.

Tests should pin four things. With scale 1.0 the output must equal today's files byte for byte, for both forms. With a factor such as 2 every coordinate must be doubled and Z must stay unchanged. For a factor that is not a power of two, the written values must equal the double product rounded once to float. Finally, a fit request through exportDrawingFile must produce a file whose extent agrees with the report.